The test fixtures can only check one colour conversion, sRGB to Display P3, and that logic is built directly into a single helper. Upcoming tests need to check other matrix conversions the same way. They also need to compare two whole rendered images and get a mean and worst per-byte difference. On top of that, the existing colour-distance check only accepts integer expected values, so it cannot compare against fractional expectations. The fixtures should support all of this with one shared, by-the-book reference conversion, so that expected values in tests stay consistent.

Today srgbInDisplayP3 does all the work inline. It decodes each 8-bit channel to linear light with ColorMath::decode. It multiplies the result by ColorMath::srgbToDisplayP3(). Then it encodes, clamps to 0..1, scales by 255 and rounds. Nothing else in the fixtures can reuse that path. A test for a different matrix would have to copy those lines, and copies tend to drift, for example by clamping before encoding, or by truncating instead of rounding. I want one reference conversion that every expectation goes through.

So I'm splitting it into three small pieces. level() takes a linear value to a clipped 8-bit level. linear() takes a level back to linear. convert() takes any Matrix3 and a QRgb and returns the three encoded levels. srgbInDisplayP3 then becomes a one-line call to convert with the same matrix, and its results stay exactly as before, because the order of operations is unchanged: decode, multiply, encode, clamp, round. The parameter named level in linear() shadows the function level, which is legal but worth keeping in mind. I'm also folding the one-use sampleCard() into sample(). The path it builds stays the same, with the slash now part of the literal.

For whole-image comparison I'm adding a Difference struct and a difference() function. It walks every byte of every scanline over width times 4. It assumes the formats are 32 bits per pixel, and I'm stating that in the comment. Reading constScanLine per row handles stride padding. If the sizes or formats differ, it returns the default-constructed Difference, where mean is 256 and worst is 256. No real byte difference can reach those values, so any threshold check fails loudly instead of passing by accident. The divisor uses std::max(1.0, …) so an empty image doesn't divide by zero. For two empty images of the same format it reports zero difference, which is reasonable.

distance() becomes a template over the element type of the second array, with an explicit double cast. Existing callers that pass std::array<int, 3> should still deduce T as int and behave the same. New callers can pass arrays of doubles. I should probably check that no call site relied on an implicit conversion that a template would now fail to deduce, such as a braced initializer list. Braced lists can't deduce std::array<T, 3>, so any such caller would need an explicit type.

As for tests, srgbInDisplayP3 must give byte-identical results to before for the existing sample colours. difference() of an image with itself must give 0 and 0. A size or format mismatch must give the sentinel. A one-byte change must show up in worst and in a proportionally small mean.